Sorting a data set can read past the end of its values when the point count is larger than the number of values actually stored. Sorting should only ever look at values that exist, and the same ascending ordering should be shared with other code that needs it.

Right now sortSet clamps count to the range from 0 to set.pointCount and then builds an index vector of that length. It stable-sorts the indices by comparing set.values[a] with set.values[b]. Nothing checks that set.values really holds pointCount entries. If pointCount runs ahead of values.size(), the comparator indexes out of range. The permute lambda already guards lists shorter than n, but the sort step runs before that guard. So I also cap n at set.values.size().

I'm moving the iota-plus-stable_sort into a shared ascendingOrder(pointer, count) helper in core/io/AscendingOrder.h. Other readers probably build the same ordering, and one stable implementation keeps ties in their original order everywhere. The helper has to be stable and has to accept a count of zero with an empty pointer. Tests should cover a set whose values list is shorter than pointCount, a negative count, ties keeping their input order, and the other lists being permuted consistently.